The self-check doesn't notice when a plugin leaks drawing objects: brushes, pens, bitmaps, memory DCs, regions or palettes made per frame or kept past VideoShutdown. It also doesn't notice when a plugin leaves its own text colour or selected objects in the window's device context. A per-frame leak exhausts the process's GDI objects within minutes, and then the program draws nothing. Both faults should be caught and named.

Today the header's Watched struct counts only device contexts taken and given back through the plugin's import table, with the handles still held. DCState records layout, mapping origins and extents, but nothing about text colour, background, mix mode, alignment or the objects selected into the DC. So a plugin that leaves a red text colour, or makes a brush every VideoBlit, passes. I'll add made, deleted and a kept list of HGDIOBJ to Watched, and have the import hooks fill them. That reuses the existing import-table approach rather than polling process GDI counts, which would also pick up the program's own objects. Deletion only counts a handle that is in kept and that DeleteObject or DeleteDC actually freed. DCState gains text and background colours, background mode, mix, alignment, and the selected pen, brush, font and palette, so a mismatch can be named.

The new drawing-objects case runs the first blit before it starts counting, since a plugin may make its bitmap there. It then checks growth over 30 frames separately from what survives shutdown. The header comment needs updating. Tests should pin the exact messages for TEXT_COLOUR, OBJECT_PER_FRAME and OBJECT_KEPT, and the case total rising to 21.